Filters only understand IPv4 today. A filter can be bound to a 32-bit address, its IP rules compare IPv4 addresses, and every captured host record holds a single IPv4 address. Traffic to or from IPv6 peers therefore cannot be bound, filtered by rule, or listed per host. Filters should accept an IPv6 address as their binding, carry IPv6 rules next to the IPv4 ones, and record IPv6 remote hosts alongside IPv4 hosts in the same list. This matters because more and more of the traffic users want to watch is IPv6.

The filter interface exposes SetAddress/GetAddress on a network-order uint32_t, an IPv4 rule list via AddIpRule/GetIpRule, and AddHost keyed by a uint32_t. Everything a view, loader or saver can reach through this interface assumes IPv4, so an IPv6 binding, rule or host has no place to live. The concrete filter's matching (MatchIpRules(uint32_t)) and the host table's index are IPv4-only as well.

I could widen the existing address type into a tagged union, but that would touch every IPv4 caller and the stored format. Instead I keep the IPv4 members untouched and add parallel IPv6 ones. SetAddress6 and GetAddress6 hold an Ip6Address; GetAddress6 returns false when none is held, and a filter bound to IPv6 reports 0 as its IPv4 address. SetAddress clears the IPv6 address so the two never coexist. IPv6 rules get their own list (AddIp6Rule, GetIp6RuleCount, GetIp6Rule), concrete CFilterParamIp6 owned after insertion. This mirrors the IPv4 list, but I use the concrete type because there is no IPv6 rule interface yet. MatchIpRules gains an Ip6Address overload that decides both lists together. AddHost6 feeds a host table that indexes IPv6 addresses separately but shares the insertion numbering, so the view's ordering stays one sequence. Host records learn IsIpv6/GetAddress6, fixed at construction.

Elsewhere, the implementation needs ClearIp6Rules, a Count6 packet path, the host record layout budget (now 160 bytes), and probably the persistence and view code, which should be checked. Tests should pin down that SetAddress after SetAddress6 makes GetAddress6 return false, that GetIp6Rule returns nullptr past the end, that AddHost6 returns the same record for a repeated address, and that IPv4 and IPv6 hosts interleave in one numbering.